The drag benchmark sends knob motions back to back, as fast as the loop runs, but a host calls the editor's timer only about every 33 ms. The window now also limits how often a timer tick may repaint. A frame should therefore be one host-paced tick, with one motion per timer period, so that every measured frame actually includes a repaint.

Right now BM_DragFrame works out the next offset, moves the pointer through XTest and polls the window's fd. It does this with no wait between iterations, so the ticks arrive much faster than a host would send them. Repaints keep to the timer's pace. With the window change, a tick repaints only if at least three quarters of kTimerMs have passed since lastPaint_. Back-to-back iterations would therefore mostly skip paintNow, and the median would measure event handling with no drawing. The fix is to pace the loop itself. Before each motion I sleep_until rig.nextTick, then set the next deadline to Clock::now() plus kTimerMs. I set the deadline from now, not from the previous deadline, so a frame that overruns does not cause a burst of catch-up ticks that the throttle would again swallow.

I need to confirm that the rig carries a nextTick member and that it starts at a sensible value. I also need to check that the sleep falls outside the timed part of the frame, so the benchmark's wall time stays a paint's cost and not the 33 ms wait. The header comment should say that motions come one per tick. What the run should show is that every measured frame includes a repaint.